The preferences cover timeouts, retries, the proxy, passive FTP and how many files a run fetches at once. They do not let me cap the download speed, name a cookies file to start with, set the User-Agent that requests send, or turn off checking downloaded files against the checksum lists their pages link. I want these four as preferences that are saved with the others and come back on the next start. Settings files from older versions, which lack them, must still load with sensible defaults: no speed limit, no cookies file, no User-Agent, and checksums checked.

The settings test that checks written settings are read back currently covers everything up to SimultaneousTransfers. It does this three ways: a full record is written and read back, an older file missing newer keys is read, and out-of-range stored transfer counts are clamped on read. The store's writer and ReadSettings are getting four new keys: "LimitRate", "CookiesFile", "UserAgent" and "CheckChecksums". The record is getting matching fields: LimitRateKiB, CookiesFile, UserAgent and CheckChecksums. This test has to grow with them, or the new keys could be dropped or misnamed without anything failing.

For the round trip I pick values that differ from the defaults, so a read that ignores the key cannot pass by accident. That means a limit of 2048, a cookies path, a User-Agent with spaces and parentheses, and CheckChecksums set to 0. Using 0 matters, because the default is 1 and ReadSettings turns any nonzero value into 1. For the older file, the record should keep the defaults: a limit of 0, empty strings, and checksums on. That pins down the promise that old files load without surprises.

The limit is clamped on read to between 0 and MaxStoredLimitRateKiB, the same way the transfer count is clamped. The edge I most want covered is a negative stored value. A limit below zero has no meaning, and the form's spin box would show it oddly, so I write the older file plus a LimitRate of -5 and expect 0 back. I could also test the upper clamp at 1024 × 1024. The negative case is the one a hand-edited or corrupted file is more likely to hold, and the clamping code is shared anyway. The test should also confirm that no prompts appear through all of this. The form tests handle the dialog side, such as trimming the User-Agent and replacing its line breaks with spaces, so this test stays about storage.